The preset page for a channel shows only the stored preset number, name and image. It cannot show whether the recorder knows a preset under a different name, or what pan, tilt, zoom and focus values a preset was stored with. Operators need to see where the recorder disagrees with the local setup. They also need the preset's position and the channel it belongs to after a store or a sync.

Right now KDTPresetInfo holds only the per-slot iSub_CH_PresetNo, sSub_CH_PresetName and sSub_CH_PresetImage arrays, each sized kMaxPreset. Nothing records what the recorder reported for a slot. The page can read the recorder's preset list over XML, and the simulated test expects a slot the recorder names "Gate" to show as "2:Gate(*)". So I need somewhere to keep a per-slot mark that the recorder's name differs from ours, plus the channel number the slot was stored or synced for. I also need the pan, tilt, zoom and focus strings and a flag for absolute PTZ.

I'll add these as parallel kMaxPreset arrays next to the existing ones, so slot indexing stays the same. I'll comment that they are run-time only and refilled by a store or a sync. They hold live recorder state and probably should not be written to the database, so the persistence code still needs a check that it ignores them. The marker is an int16_t where 1 means the recorder named the slot otherwise, and everything is value-initialised to zero, empty or false. A test should check that an untouched slot shows just its number, and that a slot renamed on the recorder carries the (*) mark.